When the clock face is hidden, the main dialog shrinks and cuts off the face's extension. Tab can still land on those hidden controls, so keyboard users lose the focus in places they cannot see. Only the controls that stay visible should take keyboard focus.

Today ClockSurface carries the form's controls, paints the footer and reports right clicks that no control took. It does nothing when it is resized. When the face is hidden, the surface gets smaller, but the extension's controls keep their focus policy. They still sit in the tab chain even though they are outside the visible area. This matters more now that the footer becomes a focusable link and the dialog sets its starting focus on the chosen interval, since the tab order has to walk only what the user can see.

I will override resizeEvent and, after calling the base class, check each direct child. A child whose geometry is not fully inside rect() gets Qt::NoFocus, and its old policy is kept in a dynamic property. A child that is fully inside again gets its stored policy back. I use the property rather than a fixed policy so that each control returns to exactly what it had. The property's validity also guards against saving NoFocus over the real value when several resizes happen in a row. This only looks at direct children, which is probably enough, but the form's layout still needs a look to confirm the extension's controls really sit directly on the surface. A test should hide the face and check that tabbing never reaches an extension control, then show it again and check that each control's original policy is restored.